The volume tests build audio frames by hand through a helper that returns a raw AVFrame*. Each test block then has to free its frame explicitly at the end. If an assertion fails early, or someone adds an early return, the frame is never freed. The cleanup is also easy to forget when a new case is added. Other test files are moving to the shared owning handles for library objects, so this one is inconsistent with them. The frames should be released automatically on every path, and the test bodies and their checks should stay exactly as they are.

Right now the AudioFrame helper in the anonymous namespace allocates with av_frame_alloc. It sets the format, sample count, a 44100 sample rate and a default channel layout, then fills the buffer with av_frame_get_buffer. It hands back a bare pointer. The three blocks in the Volume.ScalesWithRoundingAndClipsInEveryLayout test (S16 interleaved, planar float, unsigned 8-bit) each end with av_frame_free. The frame is only freed if control reaches that line. That holds today because the checks are non-fatal EXPECTs, but any later ASSERT or early exit would leak the frame. Ownership is left to the caller, and nothing in the types says so.

I want the helper to return TFramePtr, the owning frame handle the other tests now use alongside TPacketPtr, TDictionary and friends. It is probably declared in a shared library-handles header. I still need to check that this test file already reaches it through its includes, and if it doesn't, add the include. Inside the helper, the frame is wrapped at allocation, and av_frame_get_buffer gets frame.get(). That way, if the buffer call fails, the EXPECT_GE reports it and the handle still frees the frame when its block ends.

I could rewrite every use to go through owned.get() or the smart pointer. But the test bodies use the frame pointer heavily: reinterpret_cast on data[0] and data[1], direct writes to data bytes, and passing it to ApplyVolume. So in each block I hold a const TFramePtr named owned and take a plain AVFrame* frame from it. The assertions and the calls into ApplyVolume then read exactly as before. This is the same pattern the X264Settings helper in the option tests now uses with its frame. The explicit av_frame_free calls go away because the handle's destructor takes over. Each handle is scoped to its inner brace block, so every frame is still released at the same point it was before.

Behaviour of the test must not change. The scaled values, the clipping to 32767 and -32768, the float clip to ±1.0, and the midpoint handling for U8 all stay as they are. The point is only that no frame outlives its block and nothing is freed twice. I need to make sure no code in the blocks frees frame manually after this, because the handle would then free it a second time. Running the test under a leak checker would confirm the cleanup. There is no new assertion to add; the existing expectations are the pin.